The timed loop in the sort benchmark keeps its whole state in closures inside `sortBenchmark`. That state is the array pool, the refills from the distinct inputs, the batch timing, the page-fault counts and the checks against std::sort. None of it can be exercised without a real Google Benchmark run. I want the batching and checking to be testable on its own, with a run of a chosen number of iterations. A test should show that a wrong result in any batch, including the final short one and its last element, fails the run, and that each batch boundary pauses the timer exactly once.

Today `sortBenchmark` builds the pool and source vectors, then uses two lambdas. `refill` copies the next distinct arrays in and starts the clock and fault count. `endBatch` adds up time and faults and checks every used array through `harness->check`. It also prefaults the heap for the merge, radix and counting buffers. All of this is local state tied to `benchmark::State`, so the subtle parts cannot be reached from a unit test. Those parts are the check of the last, partial batch after the loop and the pause and resume around each refill.

I am moving the state into a `TimedPool` class in the harness header, next to `Harness`. That class needs a forward declaration because it holds a reference to one. The loop itself becomes a function template, `runTimedBatches`, over any `State` type that offers range iteration plus `PauseTiming` and `ResumeTiming`. That lets a test drive it with a plain struct instead of mocking Google Benchmark. I prefer this to keeping the lambdas and testing only through real benchmark runs, where iteration counts are not under my control. In the new loop, the loop variable becomes `[[maybe_unused]]`, and a failed batch returns false at once instead of breaking out and checking a flag after the loop. `sortBenchmark` then reads `sorted()`, `seconds()` and `faults()` for `recordCalls` and the page-fault counter, and its error text stays the same.

The test should use a fake state and an iteration count a few calls past a multiple of `poolArrayCount(n)`. It should plant a wrong element in the first call, at a batch start, in the final short batch, and in the very last call's last element. Each of those must fail with the harness message. A clean run must sort every iteration and pause once per full batch.